When roms are merged into an archive that already holds a member of the same name, that member is overwritten and the file it held is lost. A member already in the archive should never be replaced: the incoming rom should simply not be copied, and the user should be warned about it. Other uses of batch adding keep replacing members as they do today.

Today AddFilesAs always calls zip_file_add with ZIP_FL_OVERWRITE. A member already in the archive, or one from an earlier pair of the same name, is therefore replaced. TRomMerge::Flush uses this for its additions. So if an archive's a2.bin is some other file, the dropped rom silently takes its place and the old content is gone. I will add an optional same-name policy that defaults to replacing, so existing callers behave as before. In keep mode the overwrite flag is dropped, so zip_file_add fails for a taken name. The existing index < 0 path then frees the source and skips the pair, and its entry in added stays false. Flush already takes back and warns about whatever did not reach the archive, so it only needs to pass keep mode. I also need to update the header comment.

The within-batch case needs care. In keep mode the first pair of a name wins, because libzip already holds the name after the first add. The zip test should pin this down. For t.zip holding old.bin, the three pairs 1→old.bin, 1→new.bin and 2→new.bin should return 1 and give added as false, true, false. The members should end up as old.bin with O and new.bin with N1. A merge case should check that a2.bin keeps Q and that the "not copied" warning appears.